Upgrading the job database's records is slow because every converted group waits for the disk before the next one starts. It should run faster, but a system crash must never leave the database marked as upgraded while some of its converted records are lost.

Today `CJobDatabase::UpgradeRecords` calls `rewrite.Next` in a loop. It adds each group to the running count and reports it through `looked`. It returns true once a group of 0 comes back, and on -1 it stores `GetLastError` in `lastError_`, logs "Write failed", and returns false. The record rewrite is now going to commit its groups without waiting for the disk, which speeds up the conversion. The catch is that a system crash could then take back the last groups written. The version is probably recorded by the caller as soon as this returns true, so before returning true I have to call `rewrite.MakeDurable`, which makes every group written so far durable.

A failed sync has to behave like a failed write: keep the last error, log it, and return false. I am moving that block into a private `LogWriteFailure` so both failure paths share it, and declaring it in the class. The loop keeps its shape. It still reports the final 0 group to `looked` and stops on 0 or on -1. A test should check three things. A normal upgrade reports the cumulative counts and returns true only after the sync. A failing `Next` returns false with `lastError_` set. A refused `MakeDurable` also returns false with the error kept.